Today every call to the key runs on the window's own thread. While a reader listing, a probe or a command waits on the key, and worst of all while the key waits for the operator's touch, the window freezes. It does not repaint, it says nothing about what is going on, and a device change or F5 in the middle of an action can rebuild the reader list underneath it. I want the window to stay responsive during such waits and to refuse new clicks on the panels until the action ends. A wait longer than a moment should show as busy, with a countdown when a touch is expected. Refreshes asked for during an action should run once it has finished.

At present the main window owns the current device as a bare transport in m_pDevice, and its panels call it directly. RefreshReaders calls the reader panel's RefreshReaderList straight away, and the F5 shortcut and device notifications lead there too. The panel's listing, its KindProbe, and the OTP/U2F name checks all run inline on the GUI thread. Any slow step, such as opening an interface, exchanging an APDU or waiting for a touch, therefore blocks the event loop. Nothing stops a device change from re-entering RefreshReaders while an action is half done.

I want one worker thread for everything that touches the key, owned by the window. It has to be constructed before m_pDevice and destroyed after it, since transports are released on that thread, so I declare m_KeyWorker first among the members. Rather than teaching every panel to dispatch its own device calls, I wrap the transport in BindToWorker, which returns a WorkerBoundDevice around it or nullptr for no device. The panels keep their IDeveiceInterface pointer and its calls hop to the worker on their own. For listings and probes that use the backends and not the device, PanelContext gains Worker(), and the reader panel runs those through Worker().Run. When Run reports failure because the program is closing, it bails out. Every other place that builds a device, ReplaceDevice in particular, still needs a look to make sure it goes through BindToWorker too.

For the UI side, the worker signals busyChanged for a whole action and stepRunning for each step. OnBusyChanged blocks panel clicks, and IsPanelControl decides which controls count. m_bRefreshHeld turns a refresh requested mid-action into a single one afterwards, which is what RequestRefresh is for. F5 now goes through it as well. OnStepRunning starts the m_pBusyDelay timer, so only steps past kBusyShowDelay lead to ShowBusy. ShowBusy disables the panels, sets an override cursor, sets KeyStatusLine waiting, and saves focus in a QPointer because the focused widget may be destroyed meanwhile. A plain delay avoids flicker on fast exchanges. Edge cases: the destructor must restore the override cursor if busy is still shown. Touch countdown start and end go straight to the status line. RefreshReaders itself is wrapped in an ActionScope so that listing counts as an action.

Tests should pin these down. A device change during an action produces exactly one refresh afterwards. A quick step never shows busy, and a long one does. Clicks on panel controls are ignored while busy. Focus comes back to where it was. The cursor is restored on teardown. KeyStatusLine::CountdownText formats the time left.